When the print command is asked to print a signal-matching page for a blow that has no CASE value, it carries on anyway. This happens when no channel measured the force or the velocity, or when the toe reflection returns after the record ends. The CASE Analysis in the window refuses such a blow, so no model should ever come from it. The print command should refuse it the same way: write an error that names the file and the reason, exit with a failure code, and not print a matching result made from zeros.

Today `StartSignalMatching` reaches the CASE Analysis mode in one of two ways when the frame is not already in match analysis. If the frame is already in a CASE mode, it goes on directly. Otherwise it reloads the CASE view from the blow record and switches the frame to `ModeCaseAnalysis`. In both cases it then runs `OnHolvanAnalysis` and the rest of the sequence. Nothing in that path asks whether the blow has a CASE value at all. A blow of zeros, or one whose reflection falls past the end, still gets a model built and printed, while the window would have stopped at CASE Analysis.

The check already exists as `CaseReflectionFault` on the frame state's `CCaseCalc`. It returns an empty string when the blow is sound and a sentence saying why when it is not. I call it right after `ReloadFromBlowRecord`, once the calc reflects the blow, and before `SetFunctionMode`. Reusing it keeps the command's refusal worded the way the rest of the program words it, instead of a separate test in this file. The error needs the file's path, so `StartSignalMatching` takes the path, and `Print` passes `options.path`. I flush the pending sink messages to `err` first so that any earlier notices come out in order, then write "tarvex-inspect print: path: fault" and return 1. `Print` already passes on any nonzero code.

The check runs only when the frame is not yet in a CASE mode. A frame already in CASE Analysis or CASE Result, or one already in match analysis (as a .fit record opens), probably got there through the window's own guard.

A test should print a record whose force or ZV recorded nothing and check two things: the exit code is 1, and the message names the path and the fault. A sound record should still print.